The comment above WatchHost is wordy and hard to follow. It explains why the host is watched from a thread of its own, what happens once the host is gone, and the grace given on the way out. It should say the same things more tightly, matching how comments in the neighbouring code read, so readers take in the shutdown behaviour quickly.

The comment covers four points. The apartment may be stuck for ever in a plug-in, through a masked hang or a hang in a library's initialisation, so the watch on the host needs its own thread. Once the host is gone, the lifetime rule asks the apartment to end. If the apartment does not come back within the grace, the process ends from the watcher. An ended loop gets the same grace on the way out, because a plug-in thread holding the loader's lock could stall exit for ever. I want all four kept exactly, only phrased more compactly. I will drop the clause "and then nothing on it would ever see the host go" because it is already implied, and I will keep "lifetime rule" so it still lines up with the comment on IsServerInUse.

This touches only the comment. WatchHost, the SetSessionEndedHook(QuitIfOrphaned) call and everything else stay as they are, so there is no behaviour for a test to pin down. The remaining work is the matching wording cleanups in the other comments being tidied alongside this one.